The command-line tool needs to print the differences between two programmings, or between a programming and a radio, as plain text, one line per difference. Today the differences only exist as structured values, so there is nothing to show a user in a terminal. Each line should name the item in English and give the old and new values. It must stay on one line even when a text value holds newlines, quotes or backslashes, so the output can be read and diffed reliably.

The difference list already records each change as a Difference with a field, an index and the before and after values. The graphical compare window will show these through translated captions such as "Compare.none" and "Compare.added". The command line has no wording for them. I want one place that turns a single Difference into a line of text. I plan a DifferenceWording::line in the i18n area, so that wording sits beside the captions and is not duplicated in the tool.

The line has to change with the kind of field. Channel fields read "channel N <caption>: old -> new", and choices are printed by name, so BusyLock reads off and carrier and not 0 and 1. ChannelAdded collapses to "channel N: added". Plain settings such as Squelch carry no index prefix. Test frequencies get their own prefix. Raw bytes read "byte 0x0108: FF -> 00", with a four-digit hex address and two-digit hex values. An empty value is printed as "none". Texts such as the auto-dial code are quoted. Inside them, control characters become \xHH and quotes and backslashes are escaped, so a newline can never split a line.

I'll pin this down with a data-driven test, lines and lines_data, that feeds one Difference per row and compares the exact string. It covers a frequency going to none and a choice field. It also covers an added channel, a setting without an index, a text with a newline, quote and backslash, a test frequency, and a byte. Difference needs to be usable as a QTest column type, which probably means a metatype declaration still needs a look.